The rule for what counts as a plain addon file name (not empty, no slash or backslash, not "." or "..", no leading "~") lives only inside the post-processing dock. Addon handling should own it, so every piece of code that reads addon-supplied names applies the same rule.

Today HDRPostProcessingDockWidget::IsPlainAddonFileName is a static member of the dock. It accepts a name only if it is non-empty and contains neither '/' nor '\\'. It also rejects "." and "..", and any name starting with '~'. The PostProcessingDock test suite pins those cases. The addon code is being reworked around canonical paths and its own ini reading, and this check is really about addon descriptors, not the dock. Keeping it in the dock means the addon code would need its own copy or would have to depend on a GUI class.

I will move the check into the addon module and have the dock include addons/addon_info.h to call it there. I will then delete the member and its declaration in the dock header. The rule itself must not change, so no case flips. Callers in the dock that used the member probably need updating to the new location, and that still needs a look. The dock test for plain names goes away, and an equivalent table should sit in the addon tests. It should cover names with spaces, "../x.xml", absolute paths, both separators, ".", "..", "~x.xml" and the empty string.